The hostile-text tests for the movement screens (book of the month, cash register, market) check hostile names only through the data model and what gets saved. Nobody can see how a markup-laden name or a very long one actually looks to a user. I want screenshots saved for those cases so a reviewer can confirm by eye that the markup shows as plain text and the layout holds.

Right now the three tests check stored and displayed text only as strings. In livroDoMes that means g.texto on the grid cell and umValor against the SQL column. In caixa it means the receipt label's toPlainText containing the name. In mercado it means finding the column whose LinNome matches the trimmed name. None of those checks tell me whether a label renders rich-text markup as formatting instead of as literal characters, or whether a long value breaks the window. A picture answers that. There is already a gravaPng helper that takes a window and a name, so I'll call it at the point where each test has just proven the value is correct.

I don't want a picture for every data row, because that would flood the output. So I'll filter. In livroDoMes and mercado I'll look at the suffix of QTest::currentDataTag(): ": marcacao" in one and ": 300 caracteres" in the other. In caixa the loop runs over names, so I'll compare against textos().at(2).valor, which is probably the markup entry; that index needs a check. The file names have to stay unique per data row. For the book I'll include c.aba and c.col, and for the market the campo. For the cash register I'll capture both the main window and the receipt dialog, and I'll do it before recibo->close().